The main window has several rough edges. It creeps upward by the height of its title bar at every start, so its stored position drifts over time. If it was last closed on a screen that has since been removed, it opens somewhere the user cannot reach. When there is no printer and the program folder cannot take a file, printing the protocol fails instead of asking where the PDF should go. When no program is set up to open the help page, nothing happens at all. The status bar should also show the current date and time.

The window runs Form_Load from showEvent on the first show. The stored position is applied inside that load. By the time showEvent fires, the window already exists in the window system, and a move on an existing window places its client area rather than its frame. The frame therefore lands higher by the title bar, and on close that higher frame position is saved. Ten starts means ten steps up. I will override setVisible and do the load there when visible is true and loaded_ is still false, then call QMainWindow::setVisible. The move then happens before the native window is created, so Qt positions it by its frame. I considered correcting for the frame margins by hand in showEvent, but the margins are not known reliably until the window is mapped. Loading earlier removes the cause instead of compensating for it.

Once the stored position is applied, Form_Load should also check that it is usable. I will gather every screen's availableGeometry and pass those screens, with the primary one as the fallback, to keepOnScreen. It takes kTitleGripPixels, set to 30, as the amount of the top edge that has to lie on some screen. This will be its own g.step, so a failure there is reported the way the neighbouring steps report theirs. If there is no primary screen, the step does nothing. The actual fallback placement rule belongs to keepOnScreen, and I still need to check it against the expectation of 1000 twips in from the corner, less where the window does not fit.

For printing, the QtPrinter already falls back to a PDF in the program folder. I will give it a question callback through setPdfQuestion for the case where that path cannot be written. The callback opens a save dialog whose title is German or English depending on gSprachOffset. It suggests the same file name under the home directory and uses a PDF filter. The callback has to use the dialogs currently in effect, not always the built-in QtFileDialogs, because tests swap them in through setFileDialogs. So I will keep currentFileDialogs_, set it in the constructor and again in setFileDialogs. ProtocolPages also gets a pointer to services_.messages, probably so it can say where the file went. Both the makeDrivers path and setPrinter need that extra argument.

For help, showHelpPage currently ignores the result of shell.open. If the open fails, I will show "Could not open help file: " followed by the path, so the user can open it by hand. The missing-file message stays as it is.

For the status bar, I will add two sunken panels after the file name panel, for the date and the time, as permanent widgets. A one-second QTimer refreshes them through showDateAndTime, using the short formats of QLocale, and it is also called once right away so they are never blank. I will give the timer an object name so tests can find it. The config page now needs services as well: the databases, clipboard, shell and program folder, set right after databases_ is built.

The tests should cover these points. Ten consecutive starts must leave the frame at the same point and leave MainLeft and MainTop unchanged. A far-off position such as -90000/60000 must open on the primary screen without any error report. Printing without a printer into an unwritable folder must ask for a location, write the PDF there and show no error dialog. A failing shell open of the help page must name the path. The status bar must show the locale's date and time.